In the data-access form dialog, the Directory box cannot be typed into. It is read-only and painted in the window colour, so the only way to set a directory is the "..." button. Users want to type or paste a path directly, like in any normal edit field.

Today TforDataAccess builds DirectoryEdit as a QLineEdit and then marks it read-only. It also copies its palette, setting Base to the Window colour so the box looks inert. The comment says it is meant to be chosen with "..." only. That is the whole cause: the widget refuses keystrokes and looks disabled, so pasting a known path means a detour through the directory chooser. I can't keep the read-only flag and only change the colour, because that would look editable without being editable. Removing both the setReadOnly call and the palette override gives a plain, normally coloured line edit. The "..." button and its width stay untouched and can still fill the field.

Edge cases follow from typing. Whatever reads DirectoryEdit when OK is pressed may now get a path that does not exist or has trailing spaces. I still need to check how that handler uses the text and whether it should trim or validate it. A test should show that DirectoryEdit is no longer read-only and that typed text is what the dialog uses.